In the third-party screens, the keyboard does not behave the way clerks expect. In the third-party list, Enter in the filter's value box only moves to the search button, so a second key is needed before the search runs. In the record window, Backspace or "." clears the form of address, but the same keys do nothing on the type. Enter in the commission box does not take the clerk on to the phones. These should match the keyboard flow clerks rely on, so data entry and searching go without reaching for the mouse.

Today only the form of address combo, tratamento_, is given clearsChoiceOnKeys with Backspace and Period. That call comes right after tratamento_ is built. tipo_ is a NamedCombo created a few lines further down and gets no such handling, so a type once chosen can't be cleared from the keyboard. I'll move the call to just after tipo_ exists and apply it to both combos in one loop. The initializer list needs a common element type, so tipo_ is cast to QComboBox*. The combo is still a QComboBox underneath, and clearsChoiceOnKeys already takes one. A comment will say what the keys do.

For the list, the list window now takes a filterEnter setting, and its default moves Enter on from box to box. For third parties I'll set it to ValueSearches in listSetup. Enter in the value box then searches at once and the focus stays there, which is what a clerk refining a search wants. The other list setups choose their own rule, so this one line is all this screen needs.

For the commission, I'll hook onEnter on comissao to set focus on telefones with a tab reason. I'm moving focus rather than validating by hand, because the existing onLeaveCorrecting with location "159" and ThirdPartyRecord::leaveCommission already checks and corrects the text as the box is left. The edge case is a bad commission. The leave check should still refuse it and, probably, keep the focus in the box, but I need to look at how onLeaveCorrecting reacts to a focus change made from code.

Tests should pin down four things:
- Backspace and "." clear both cbTratamento and cmbTipo.
- Enter in txtValor runs the search and leaves the focus on txtValor.
- Enter in txtComissao lands on the phones box.
- An invalid commission is still refused on that Enter.